The hang-up test for the serial port backend has a separate "taken" flag in its data table, and that flag only repeats whether a row writes any bytes before the cable is pulled. The two can drift apart, and a row could then write bytes without checking that the chip took them. The test should follow from the "before" bytes alone, so that every non-empty row checks the bytes are queued and can still be read after the hang-up.

Today hangUpIsSeenAtOnce fetches both a QByteArray "before" and a bool "taken". The idle-line row pairs an empty array with false, and the reply-taken row pairs "253=1" with true. The code writes "before" to the pty master when it is non-empty. It waits for the receive queue to reach that size only if "taken" is set, and the post-hang-up block that reads the queued bytes is also gated on "taken". So in practice "taken" is just "before is non-empty", stored a second time. If someone adds a row with bytes and leaves "taken" false, the test writes data without waiting for the chip to take it and without asserting it can be read. That row would race the close of the master.

I am dropping the column and deriving both branches from !before.isEmpty(). The QTRY_VERIFY on getReceiveQueueStatus then always runs when bytes are written, so they are sitting in the queue before ::close(pty.master). After the hang-up the test checks that the queue still reports before.size() and that waitForReceive(500) succeeds. The empty row still goes straight to the close and checks that the loss is seen at once. Both existing rows keep their meaning, and the test function itself needs no other change.